Interlaced sources such as DVDs at 480 lines still go through bwdif when the output is only a little taller than one field. The normal FLV profile's 300 lines and the small profiles' 264 and 288 lines are examples. The cheap one-field path is used only when the output is at most half the cropped source height. Outputs up to about a quarter more lines than a field should take that path too, since bwdif costs far more there for little gain. Outputs of 360 and 480 lines keep bwdif. The one-field path itself should also stop paying for fresh memory on every picture.

Today `OneFieldIsEnough` allows the one-field path only when `pc.outHeight * 2` is at most the cropped source height. A 480-line DVD picture therefore qualifies only for outputs of 240 lines or fewer, and 264, 288 and 300 all go through bwdif. The bench number for this is in the comment I am writing: one field plus the scaler's interpolation comes 0.55 dB short of bwdif, at about a tenth of its work. So I am widening the bound to five eighths of the cropped height, in integers, as `outHeight * 8 <= cropped * 5`. For 480 that is exactly 300, which includes the normal profile and leaves out 360 and 480. The quarter-turn exclusion stays first, unchanged. The header comments on `OneFieldIsEnough` and `FirstFieldOnly` need the same wording change: "a field and a quarter", "few more lines than a field".

Once more pictures take this path, its cost matters. `FirstFieldOnly` now calls `av_frame_get_buffer` for every combed picture. On the bench VM, first touching those fresh pages cost about 3.8 ms against 0.05 ms for drawing the lines. The fix is to reuse memory from a pool. One option is a frame pool sized by the filter graph, but `FirstFieldOnly` only sees an `AVFrame`, and I don't want to thread state through. A thread_local `AVBufferPool` is simpler. It is keyed on the byte size and rebuilt when the size changes, so a change of resolution or format within a stream that changes the size just reinitialises it. Buffers already handed out stay valid after `av_buffer_pool_uninit`, because the pool is freed only when the last buffer comes back.

The layout has to match what the drawing code expects. I compute linesizes with `av_image_fill_linesizes` on the width aligned to 64, align each one to 64, and get the plane sizes from `av_image_fill_plane_sizes`. The planes sit back to back in one buffer, and `data[p]` is null where a plane has no size. I also set `extended_data` to `data`, since I am not using `av_frame_get_buffer`, and copy the props last, as before. A total of zero or one above INT_MAX returns EINVAL, which keeps the int-sized pool API within range. I need to check that `av_buffer_pool_init` takes a size_t in the FFmpeg version we build against; older versions take int, and the INT_MAX check covers that case too.

The error paths must leave `picture` untouched, as the contract says. Every failure returns before anything is drawn, and the caller frees `whole`. If `buf[0]` was already set, `av_frame_free` unrefs it, which returns the buffer to the pool. If `av_frame_copy_props` fails after the buffer is attached, the same cleanup applies.

One alignment question remains. Only the linesizes are aligned to 64; each plane's start is the buffer's data pointer plus the earlier planes' sizes. Those sizes are linesizes times plane heights, so they are multiples of 64. Whether the pool's default allocator gives 64-byte alignment depends on av_malloc's configured alignment, and I should check that against what the line-drawing code assumes.

Tests should pin down the new bound at its edges. For 480 lines with no crop, 300 must qualify and 301 must not; 360 must not qualify, and a rotation of 90 must still refuse. With a crop, the bound must use the cropped height. `FirstFieldOnly` should give pixel-identical output to before for each supported format, including odd widths and a chroma-subsampled odd height. Its props should be copied, and after a resolution change mid-stream the pool should yield correctly sized buffers.